This rendering test file carries its own private copies of the pixel-level reference helpers. Those helpers convert a COLORREF to a QRgb, set a pixel within bounds, draw a GDI-style 1-pixel line, draw a rectangle outline, compare two images and report the first difference, and compute the bounding box of changed pixels. Other drawing tests probably need the same GDI-accurate reference pictures, and separate copies will drift apart. The helpers should live in one shared place that every drawing test uses. This file's test behaviour should not change.

This test file's anonymous namespace defines a set of helpers. rgbOf swaps a COLORREF's byte order into a QRgb. setPx writes a pixel only when it is inside the image. gdiLine walks the longer axis and rounds the other coordinate half up with std::floor(x + 0.5), leaving out the end pixel. gdiFrame outlines the half-open rectangle [l, r) x [t, b). expectSameImage reports the first differing pixel with alpha masked off. changedBox gives the bounding box of differing pixels, or an empty rect when none differ. None of these depend on this file's fixture. Only kSize and whiteImage are local, because they use this file's 80-pixel canvas.

The problem is duplication. These functions encode exact GDI rasterisation rules, and other rendering tests probably want the same expectations. If each file keeps its own copy, a fix to the rounding or end-pixel rule in one copy would silently diverge from the others. I will move them into a shared support header, ReferenceDrawing.h, under a testhelpers namespace. Here I will bring them in with using-declarations, so every call site keeps its unqualified name. That is simpler than qualifying each call, and it keeps the test bodies unchanged. whiteImage stays here because it uses kSize. <cmath> is then unused in this file and goes away. <memory>, the Qt headers and gtest stay.

The shared header has to reproduce these definitions exactly: the same rounding in gdiLine (i from 0 up to but excluding steps), the same half-open loops in gdiFrame, and the same 0xFFFFFF masking in both comparisons. expectSameImage uses ASSERT_EQ and ADD_FAILURE, so the header needs gtest. gdiLine needs <cmath> and std::max/std::abs. Because these are in a header, the functions must be inline, or they will hit multiple-definition errors once a second test includes it. The test build also has to add the support directory to the include path, so that "support/ReferenceDrawing.h" resolves. I still need to check how the test target's include directories are set up.

No new test is strictly required, because the existing tests in this file exercise every helper through the unchanged call sites. Passing them unchanged is the check that nothing moved semantically. A few direct tests of the helpers themselves would still help and belong with the support code. A horizontal and a diagonal gdiLine should omit the end pixel. A gdiFrame for a 1-by-1 rectangle should set one pixel. changedBox on identical images should return an empty rect.